In overwrite mode, typing a character over an existing one in the notation editor records two separate steps. One Ctrl+Z removes the new character and leaves a gap where the old one was. One Undo should undo one overwritten keystroke and bring the original character back.

Right now TNotationEdit::keyPressEvent emits KeyDown and then passes the event straight to QPlainTextEdit::keyPressEvent. In overwrite mode, Qt removes the character under the caret and inserts the typed one. Undo then splits that into two steps, so the first Ctrl+Z takes out the new character without restoring the old one. The fix I want is to run the base handler inside an edit block taken from textCursor() and bracketed by beginEditBlock and endEditBlock. That turns the removal and the insertion into one undo step.

I only apply this when overwriteMode() is on, the editor is not read-only, the text is non-empty and its first character is printable, and Control is not held. Shortcuts, arrow keys and Enter keep their usual path. A test should type "ABC", press Home, press Insert, type "Q", check the text is "QBC", then press Ctrl+Z once and expect "ABC".